Reading a row whose segments sit in the same folders is slow: every segment file opened turns the catalogue's Windows-style path into the host file name from scratch, and that means reading the same folders again for each segment. A row can list many segments, so this cost adds up. Each folder should be read only once per row, while the samples read stay exactly as they are today.

Today ReadSegment opens its file through OpenSegmentFile(dataDir, cpath). That call builds the Windows-style path and hands it to MapHostPath, which has to read folders to find the host name. Nothing is kept between calls. ReadListedSegments loops over a row's segments, so folders that every segment shares are read once per segment. The fix is to let the caller own a HostPathMapper that remembers the folders it has already read. ReadSegment gains a HostPathMapper* and passes it on to OpenSegmentFile. When the pointer is null, OpenSegmentFile falls back to MapHostPath, so callers that pass no mapper behave as before. I want the cache scoped to one row, not one run. A mapper that lives longer would go on trusting folder listings that might change, while one per row still covers the folders the row's files share.

ReadListedSegments makes one mapper before its loop. ReadAhead also has to make one per job and call ReadSegment with it. Its two threads share that mapper, so Map has to be safe to call from both at once, and that still needs a look. Any other callers of ReadSegment need checking too. A test should read a row of several segments in one folder and compare the samples and samplesRead with and without a mapper. It should also check that a missing file, or a cpath that climbs out of the data directory, still yields no samples.